Choosing to view the configuration files does nothing visible when no viewer program is available, as on Linux without xdg-open. The user gets no feedback and no hint where the files are. They should instead be told that no viewer was found and which folder holds Config.ini, MidiCC.ini and Gui.ini, so they can open the files themselves.

At present `PanelController::viewConfigurationFiles` builds the three paths from `control_.dataFolder()` and hands them to `fileDialogs_->viewFiles`, which returns void. Its header comment says that on Linux nothing happens where xdg-open is missing. The controller has no way to learn that the launch failed, so the silence comes from that void signature. I'll make `viewFiles` return false when no viewer could be started, passing through what `native_.view` reports; that native call probably already returns a bool, which still needs a look. The header comment also has to change to match.

Rather than guess at another viewer, I'll tell the user through `dialogs_->tell` with `kProductTitle`. The message names the three files and ends with the folder path appended. A test should cover both cases by controlling PATH. With a fake xdg-open on PATH, no message is left open on the frame. With PATH set to an empty folder, the exact text plus `dataFolder()` is shown.